The comment on Opponent::ListSafeWalls explains what makes a free side safe, but it never ties that rule to IsUnsafeWall. It also doesn't say why the list is built box by box. A reader could take it as a second, separate rule that might drift from IsUnsafeWall. The comment should say the two are the same rule and explain why both forms exist.

ListSafeWalls walks the boxes in scan order. For each box it counts the drawn sides with the sides_of lambda, which returns 0 for coordinates outside the board. A free side is safe when both its own box and the box across it have at most one side drawn. That is the same test IsUnsafeWall applies to a single wall. The current comment states the condition but never mentions IsUnsafeWall. A maintainer might "simplify" one of them or fold the list into per-wall calls without seeing the reason behind the split.

I only want to extend the comment, with no behaviour change. It should name IsUnsafeWall as the rule being applied. It should explain the box-by-box form: every level asks for the list on every pass, and a box with two sides rules out all four of its walls at once. It should also point to the differential test that keeps the two equal. That test presumably already exists, but I should confirm it does before citing it. I'll keep the existing note that scan order of the list comes from visiting boxes and sides in scan order.